Asking a Bezier2 curve for a line string with 4294967295 segments (2^32 + 1 points) currently ends the script on an allocation failure, and sanitizer runs cannot test it. Oversized requests should be refused up front, logged as a failure, and leave the script running with an empty line string.

Right now the sampling tries to allocate all 2^32 + 1 points. The allocation fails, which ends the script. The old test comment says exactly this, and also says the test is left out of sanitizer runs because the address sanitizer kills the process on such an allocation. Nothing wraps around, but the script is gone and the behaviour differs between build flavours. What I want is for the point count to be checked against the most a line string may hold before any memory is reserved. Past that bound, the sampling should log a Fail-level line and return an empty line string, so `getLineString(4294967295).size()` evaluates to 0. Catching a bad_alloc after the fact is the other obvious route, but it still depends on the allocator and on the sanitizer, so checking up front is better.

The count is segments + 2, so computing it must not overflow. 4294967295 + 2 must be treated as 2^32 + 1, not wrap to 1. The sampling code itself still needs a look, and so does whatever keeps this test out of sanitizer builds, since it should now be able to run there. The existing test keeps its expectation of "0", and its comment changes to describe the refusal before allocation, the Fail-level log line, and the script going on.